Reading wine's registry files can cost the session far too much. A user or machine registry file with millions of keys, or with enormous lines, is kept almost whole in memory. A large file is read on the thread that must stay responsive, and a link in place of the file is followed. We want three things. What is kept from such a file should stay small whatever the file holds. Overlong lines should be skipped without losing the lines after them. Big files should be read without making the caller wait.

Today `ServerFileReader::refresh` reads the file whenever its stamp differs and returns a bool for whether it did. A missing or unreadable file reads as no keys. `readBounded` only caps the file at `MaxFileBytes`, which is 256 MiB. That bound limits what is read, not what is kept, so every wanted key and value survives parsing. Nothing limits how many keys there are or how long a value can run. Any size up to that cap is read inline. `stampOf` and `readBounded` say nothing about links, so a link is probably followed.

I'll bound what is kept rather than only what is read. I'm adding `MaxKeptKeys` at 4096, `MaxKeptBytes` at 4 MiB for value names and data, and `MaxLineBytes` at 1 MiB, which also applies to a value joined over continued lines. Lowering `MaxFileBytes` instead would turn away a busy but real prefix, and the kept bounds cost nothing for wine's own files. There are edge cases. Backslash-continued lines must be swallowed even in keys I don't want, so a continuation never reads as a key. A value over the line bound is dropped alone, and parsing carries on. A missing header still refuses the file. A link is stamped as itself and never read, and only regular files are read.

For waiting, `refresh` gains a `maxBytes` argument and returns `Unchanged`, `Read` or `TooLarge`. With `TooLarge` the reader is left exactly as it was. A caller can then copy it, read again on another thread with the full bound, and swap the copy in afterwards. The installed-game registry needs that wiring. Tests should pin down that the key count stays within `MaxKeptKeys`, that early keys are kept and late ones are not, and that long single and continued lines vanish while a later `Version` survives.